The media-fixture loop in TestHardEdges::loopCarriesOnPastBrokenAndOddFiles has its braced list of file names wrapped in a way the project's automatic formatter would lay out differently. The statement should be reflowed to match the formatter's output so a formatting check stays quiet, with no change in behaviour.

Right now the range-for in loopCarriesOnPastBrokenAndOddFiles puts the loop variable and the start of the initializer list on the first line. The last two of the seven fixture names ("tone.mpe" and "tone.wma") continue on a second line aligned just inside the opening brace. The probable cause is that a formatter prefers to break after the colon and keep the whole braced list together on one continuation line when it fits. A hand-written wrap like the current one probably shows up as a diff whenever that formatter runs.

I am keeping the fix to whitespace only. The list of names, their order, and everything in the loop body stay exactly as they are: fixtureBytes, the ending taken with mid(4), and the makeFile calls. I am not restructuring the list into a named array, even though that would also get rid of the awkward wrap. Doing so would mix a real edit into a formatting-only change. No test change is needed. The existing test should run the same seven fixtures and still pass.